The binding layer keeps a per-module registry of Python-level functions that callers may replace. It is currently called "seams", and that word also appears in a private attribute on each compiled module and in the capsule name the package's modules share. Nobody reading the code or poking at the modules can tell from the name what the registry is for. It should be named after what it does: tracking which functions have been overridden, and whether the fast core path may still be used. Behaviour should stay exactly the same.

Today `Seams::create` allocates a registry that is never freed and attaches it to the module as a capsule. The attribute is `_seams` and the capsule name is `Merivane._seams`. `Seams::of` reads that attribute back and calls `PyCapsule_GetPointer` with the same name, and raises if the name does not match. On top of this, `add` records each name with the object loaded at that moment. `replaced` compares the current attribute with that loaded object, and `intact` and `reaches_intact` walk the `Reach` list, which points into other modules' registries. `unify_through_module` uses the registry to look up `read_struct_lines`, `unify_lines` and `sort_and_compress` by name at call time, so a replacement is honoured.

None of that logic is wrong. The trouble is the word. "Seam" is testing jargon, and it describes none of this. What the class holds is the set of functions a user may override, plus the knowledge of whether any override has happened. I am renaming the class to `Overrides`, the `Reach` member to `overrides`, and the parameters and locals in this file to match. None of the method bodies change.

The string constants have to move together with the class. The capsule name is checked in `of`, and the attribute name is how one module finds another's registry. If I renamed only the C++ type, the module would still carry `_seams`, and the confusing name would stay exactly where Python users can see it. So the attribute becomes `_overrides` and the capsule becomes `Merivane._overrides`. Every extension module in the package has to be rebuilt at once. A stale module built against the old name would fail in `of` when looking up a missing attribute, which is loud rather than silent, and that is acceptable.

In the binding modules that use the registry (unifier, cli, and probably compression and repeats), the file-scope pointer is also called `seams`. I am naming it `registry` rather than `overrides` there. That keeps it distinct from the type and from the `Reach::overrides` field, and reads naturally at sites such as `registry->reaches_intact("_unify")`. The `using` declarations in those files need updating too, and so do the header's class declaration, its private constructor and the `import_from` signature.

There are a few edge cases to check. Some `Reach` values may be built with designated initializers naming `.seams`; those would need the new field name, while positional braces are unaffected. Python tests or helpers that read `module._seams` directly still need a look. The same goes for comments or docs that use the old word. The helper `attr` used in `unify_through_module` is probably a member template in the header, and it only needs its class name changed.

Tests should pin down that behaviour is identical. Each compiled module should expose its registry under the new attribute, and the old attribute should no longer exist. Importing `sort_and_compress` from compression into unifier and then into cli should still succeed at load time. Replacing a function on one module should still make `reaches_intact` false for the functions in other modules that reach it. For example, monkeypatching `unify_lines` on the cli module should send `_unify` through the Python path instead of the core.